On Python 3.12 and later, the module's cached reads of its own globals (CSDK_OPERATE_SUCCESS, IS_PY2, f, and the rest its code reads) can go stale. Changes to the module and builtins dicts are only reported before they happen, so a read made during that window, for example by another dict watcher, can be remembered as current. A later call may then use a value the namespace no longer holds, or an object that has already been freed. Rebinding these globals from Python must always be seen, on every supported version, without slowing the hot paths.

Today most cached reads go through CachedGlobal. It keeps a borrowed pointer plus a NamespaceTag and re-looks the name up when the tag moves. Before 3.12 the tag is the pair of ma_version_tag values of the module dict and builtins. From 3.12 it is a single namespace_epoch that a dict watcher increments. The success value and the event globals keep their own small caches keyed the same way: KnownSuccess in the request code and EventGlobals in the event code.

The tag scheme holds before 3.12. There, a dict's version is assigned after the change and never handed out again, so a tag match means the borrowed value is still alive in the dict. From 3.12 it fails. The watcher runs before the change is stored, so it bumps the epoch while the old binding is still in place. Any code that runs between the bump and the store, such as another watcher, can look the name up, get the old object and record it under the new epoch. Once the store happens, the dict drops that object, the epoch does not move again, and the cache holds a borrowed pointer to something that may be gone. Bumping the epoch again after the change is not possible, because the watcher is never told when the change is complete.

So from 3.12 I stop filling anything from a later read of the dict. The watcher is given the new value, so it can record it directly. It will keep a strong reference per read global and compute right there what the hot paths need: whether CSDK_OPERATE_SUCCESS is an exact int that fits a long, and whether IS_PY2 is an exact bool together with `f`. The hot paths then read plain fields, with no tag comparison at all. A null entry means the name is unbound or unknown, and then the code falls back to lookup_global, which still raises NameError.

The watcher may run no Python code, so dropping a held reference must never be the last one. That is the job of release_held. Because the property cache elsewhere is moving to the same watcher mechanism, the watcher becomes a shared facility: observe_dict routes each watched dict to its own observer, and index_of_name matches keys by value. To make this uniform, I am replacing the per-site CachedGlobal objects with one list of read globals. That list generates a Global enum and a count, so both version branches can index the same table. Before 3.12 I keep the tag-based design, moved into a single KnownNamespace, and add remember_success and remember_receiver so the callers stay identical on both branches.

Edge cases to get right. If a name is deleted from the module dict while builtins still binds it, the recorded value has to fall back to the builtins value. A dict that is cleared or deallocated must drop everything it held. IS_PY2 set to something other than a bool must leave the receiver unknown so events take the guarded path. A success value that is a big int or an int subclass must not be marked known. `f` being rebound during its own call is already covered, because the callable is held. If initialisation fails after watching starts, forget_namespace must release everything. watch_namespace must run only after state.globals, state.builtins and the names are set.

Tests should pin down the following. On 3.12 and later, install a second dict watcher that reads the module global during the notification, rebind `f` and CSDK_OPERATE_SUCCESS, and check that the next event and request see the new values and nothing crashes. Rebinding IS_PY2 to a non-bool should switch to the guarded path, and deleting a global should give NameError, or the builtins binding when one exists. Set the success value to an oversized int. Run all of this on older versions as well to confirm the tag path still behaves the same.